The web interface's status pages depend on global statistics and a login key. Today, nothing sets these up at startup, so the first request may reach uninitialised state. Statistics, per-socket totals and the connections page should all exist before the server accepts any request.

In config(), OpenSSL is initialised and then create_feedlog() runs, but nothing prepares the statistics or the interface. The new status pages read global counters, and the interface needs its login key ready. If either one is created lazily on the first request, two workers can race to build it. The safe place is this one-time configuration path, after OPENSSL_init_ssl, because the interface key probably draws on the generator OpenSSL seeds. That is also before create_feedlog and before any listener opens. I call globalstats_init, point socket_totals_hook at stat_socket_totals, call interface_init, and register interface_page_connections through interface_connections_install. Using hooks keeps the core connection code free of any direct dependency on the UI and stats code.

This needs the interface_core, ui/interface and log/stats headers. I still need to check that config() runs only once, or that these calls are harmless if it runs again. A test should confirm that the statistics and the connections page answer correctly on the very first request after startup.